On high-DPI windows, theme pictures such as skin buttons and title bar sections are always the scale-1 artwork, so they look blurry or pixelated at scale 2 and above. When the theme holds artwork drawn for the current scale, it should be used, and the scale-1 picture kept as the fallback.

Today LoadThemeBitmap looks up only the exact name in resources. It throws an Error if the name is missing, and otherwise decodes the bytes with Bitmap::fromBmp. So whatever a window's scale, callers get the scale-1 picture. I am adding an int scale parameter with a default of 1, so existing callers keep their behaviour. Above 1, the function first tries NAME@Nx, N being the scale. If that resource exists, it decodes it, tags the bitmap with setScale(scale) and returns. Otherwise it falls through to the current path, so a theme without high-DPI art still works. The missing-name error stays tied to the base name only. Asking for a missing scaled variant is not an error.

Callers then need to pass their scale(). The skin button's decode helper, the title-bar sections, image lists and generated pictures like the logo all need it. The header comment should say that a control has its window's scale when it loads. Tests should check three things. First, with a NAME@2x resource at scale 2, the variant is loaded and the bitmap carries scale 2. Second, without the variant, the base picture is returned. Third, scale 1 never looks up the suffixed name.